At shallow depth the search misjudges 1.e4 e5 2.Qh5 Nc6 3.Bc4 as mate for White. Black's real defences against Qxf7# (…g6, …Qe7, …Qf6, …Nh6) are quiet moves that come late in the move order. Near the horizon they get pruned, so a defensible position is scored as forced mate. The search should reach a defence before reporting mate, with both colours behaving the same.

Near the horizon the search currently skips late quiet moves. I still need to look at the exact move-count condition. In the Scholar's-mate setup, every move Black tries before the cutoff allows Qxf7#. So when pruning starts, every score in that node is a mated score, and the node returns a mate. That is unsound, because a quiet move a few slots later holds. My fix is to suspend late-move pruning while the best score found so far in the node is still a mated score. In other words, I only prune once at least one earlier try has escaped mate. I prefer this to raising the move-count threshold or exempting checks. Those options would weaken pruning everywhere, while this guard costs only in nodes that really are desperate. I need to check that the "mated so far" test uses the node's best value against the mate bound and not alpha, so it also works in null-window nodes.

The test should pin the score strictly inside both MATE_BOUND limits. I'll run it at depths 3 and 4, because the parity of the horizon decides which side's node gets pruned. I'll also run the mirrored FEN, so that colour-dependent move ordering or history cannot hide the bug. The file's header comment should mention this new tactic class too.